When the installer is elevated and hands the game start to the desktop shell, the log says "Starting the game as the signed-in player". That claims too much: the shell only accepts the request. The log should say the desktop was asked to start the game, so nobody mistakes it for proof that the game started.

StartGame, when the run is elevated above the player and throughShell succeeds, logs "Starting the game as the signed-in player: " plus the game path and returns. A true result from throughShell only means the shell took the request. Whether the game actually launches after that is up to the shell, and the installer never finds out. So I am rewording that log line to "Asked the desktop to start the game as the signed-in player: ", and adding a short comment at that spot explaining why. The direct path still logs "Starting the game: ", because there the installer starts the process itself and keeps its record.

The test PlayNowStartsTheGameAsThePlayerThroughTheShellOrElseItself checks the last log line for both paths, so its expected text for the shell case has to change to the new wording. Its other checks stay as they are: the minimized window style, and no record after game start on the shell path.